Several test and benchmark setups each repeat the same code to find a 32-bit display mode of a given size and start the engine in it. They differ slightly in how they handle a missing mode. I want one shared way to do this. The test harness must still give the engine the requested screen size when the display does not list that mode.

The Harness constructor enumerates display modes on adapter 0 and looks for a mode with the requested width and height at depth 32. If it finds one, it selects that mode and starts the engine. If not, it writes the width and height into the scene state directly. Other files hold near-copies of this loop. One stops at the first match and the rest keep the last. One calls SelectDisplayMode with -1 when nothing matches. One first asserts that at least one adapter exists. I will move this into one support helper so every caller behaves the same way. I still need to decide what the helper does when a size is listed twice, and whether it keeps the adapter check.

The harness has a different need from the other callers. They only care whether the engine started, so checking for a negative result is enough. The harness has to tell "mode not listed" apart from "engine failed to start," so the helper returns a distinct value for the unlisted case, -100. The harness falls back to setting the scene size only on that value, and does nothing for other failures, as it does now. A test should pin down two things: an unlisted size still ends up with the scene at that width and height, and a listed size starts the engine normally.